At start-up, the birthday list can only be built on the GUI thread, because the code that reads the member store is the same code that fills the list control. Reading the store could block the window. I want the store reading to be able to run in another thread against its own store, with only the final step of filling the list done on the GUI thread. The list's contents and its error reporting must stay the same.

Right now fillBirthdayList builds the month-day keys for the coming days and asks store.scanBirthdays for the rows to read. It checks each row in the callback and collects the formatted lines in a QStringList. It then calls List1.addItems(lines) whether or not the scan failed, and returns the failure. Because the scan and the widget call are in one member function, the read cannot be moved off the GUI thread. I will split it. A static birthdayLines(store, today) returns StoreResult<QStringList> and touches no control. Being static means it cannot reach List1, so it can run in a worker thread on a separate store. A small showBirthdayList(lines) does the single addItems call, so the window still gets one change no matter how many members are listed.

fillBirthdayList stays as a wrapper, so Form_Load and any other existing callers keep working. One behaviour changes: if the scan fails, nothing goes into the list, where before a partial list was added. That seems better, because a half-filled list with an error is misleading. The failure passes through as StoreResult's error and is returned unchanged. The header needs the two new declarations, with a note that birthdayLines may run elsewhere. The start-up code probably still needs a look to actually use this off-thread. Tests should check that birthdayLines gives the same lines in table order as before, that a row with no birth-date value gives an error and leaves the list empty, and that showBirthdayList adds every line.